Packing a change's answer happens only after the commit has been written to disk, which adds latency to every change request. The answer should instead be packed while the commit is syncing. Its stamp must be the data version that commit makes, and a refused change must keep the stamp it found.

Today BridgeServer::AnswerPayload asks db.Answer for the answer, then prefixes db.Stamp() and "DUVO*END" and packs the result. For a change, all of that waits until the commit has finished syncing. The sync is idle time, so packing can run during it. The stamp cannot be read from Stamp() at that moment, because the version is not published yet. That is why I want a static Database::StampOf(version) and a prepare callback that gets the answer together with the version the commit makes.

The callback builds the stamped text and packs it, keeping it only if Pack succeeds. The prepared result is returned only when the final answer equals the answer it was prepared for. A failed commit answers an error instead, which falls back to the usual path. So does a request that changes nothing or is refused, since it prepares nothing. The test should check that the stamp is the previous version plus one for changes and unchanged for a refused "K", and that it equals m_db.Stamp() afterwards.